Disconnecting the cloud logger from the main thread while the client's thread is answering a broker command returns too early: it does not wait for the handler or the client's thread to end. A live-watch subscriber that finalizes the facade must also not deadlock or leave a half-filled or dangling message. Both cases must end cleanly.

Today DoRecv sets FAnswering for the whole of Answer. So a Disconnect that checks it probably treats any running command as a nested call from the main thread and skips the wait, even when the handler runs on the client's own thread, as the memory-usage handler does. The flag should mean only that the main thread is inside the client's synchronized work. I pass &FOnMain into CollectLiveWatches. Inside the synchronized lambda it is set on entry and cleared by a small RAII guard, so a throwing subscriber still clears it. I drop FAnswering from DoRecv.

CollectLiveWatches keeps the message on its stack and captures it by reference. If the stop fires and Synchronize gives up, a later run would write to a dead object. I hold the message in a shared_ptr captured by value. I return its watches only when Synchronize reports that it ran, which assumes it returns a bool; that needs a check. Tests should pin two things: Disconnect waits for a slow memory handler, and a subscriber that calls FinalizeClass still lets the others fill the whole message.